When a window is hidden while the pointer rests over a text field or a button, both controls keep their hover look. Their 1 ms hover timers also keep ticking behind the hidden window for as long as the pointer stays there. Hiding a control should end hover tracking and return it to its idle look. It should not raise MouseOut, because the host window may be closing.

Today VexaButton and VexaFieldFrame start a timer with a 1 ms interval when the pointer enters. hoverTick only stops that timer once the cursor is found outside the control, and at that point it emits MouseOut and restores the idle look. A hidden control never sees the pointer leave, so the timer runs on for nothing and the hover state stays. For the button I want a hideEvent that stops timer_, calls ShowIdleCell and then passes the event on. The field frame probably needs the same, setting its frame border back to BorderIdle. It now sits on VexaPointerControl, and that base is probably the natural place to share this handling. I deliberately emit no MouseOut here. A handler for that signal running while the host window is closing could touch half-torn-down state.

The test puts the pointer over both controls and first asserts their hover state: the field's border is BorderHover and the button shows cell 3. It then hides the parent window. It should check that hoverTracking() is false on both, that the field's border is BorderIdle, that the button shows cell 0, and that no MouseOut fired from either control.